When a saved session file is loaded while no hardware unit is connected, the load should update only the in-memory session tree. Each input's settings, such as mic gain, should go back to the channel they were saved from, and no requests should be sent to a device. Today this is not covered, and it is unclear whether offline loading behaves this way. It matters because users prepare sessions offline.

The session-file tests cover a round trip against a unit, byte for byte, and they cover how the last opened document is remembered. None of them covers loading when every unit has been dropped. In that case the load has no device to talk to, so it should write the saved values into the session tree at the matching input path and send nothing. A test should set the mic gain of input channel 3 to 10 and save. It then changes the gain to 100, drops the units and clears the emulator's request log. After the load it checks that the tree at {0, 3, 3} has MicGain 10 again and that {0, 0, 0} still has its default of 1, which shows the value did not land on the wrong input. It also checks that the request list is empty. If the load path writes to the wrong index, or still tries to reach the hardware, I still need to trace and fix that in the loader.

While I'm in the file, the CR/LF check loop uses gtest ASSERT macros inside bare if statements. ASSERT_TRUE expands to an if/else, but gtest wraps it in a switch blocker, so a bare if around it gives no dangling-else ambiguity or compiler warnings. I'll put braces around both branches so the meaning is explicit and the checks stay the same.